Several GUI tests pick an interface language by walking the View › Language menu themselves. Each does it differently: some call trigger() on the action, others click through the command path, and some fail without a clear message when a language is missing. Choosing a language should be one shared step in the main-window test fixtures. It should act the way a user clicking the menu item does and report a clear failure if the language is not offered. That keeps the tests consistent and checks the real user path.

Right now the interface-language test has its own LanguageItem helper that scans Main.LanguageMenuItem->actions() for a matching text, and it switches languages by calling trigger() on the result. The small-desktop test has a private ChooseLanguage that also just triggers. The German-windows test builds a lambda and goes through ClickCommand. The toolbar customizer test has yet another inline loop with trigger(). So the same lookup exists four times, and most copies skip ClickCommand, which is the path the fixtures use to act like a user. A language switch tested through trigger() alone can behave differently from what a real click does.

I want LanguageItem and ChooseLanguage to live in the main-window fixtures header, next to ClickCommand. ChooseLanguage finds the item, calls ADD_FAILURE naming the language if it is missing, and otherwise goes through ClickCommand. I make it a non-fatal failure rather than returning a bool that callers must assert on. That matches the old small-desktop helper and keeps call sites to one line. The trade-off is that a missing item no longer stops the test, so later expectations run and will probably fail too, which is acceptable noise. LanguageItem stays public because the language test still checks isChecked() on items.

In this file I swap the tag-panel fixtures include for the main-window one and add using namespace lytest::mainwindow. I still need to check that nothing else here depended on the tag-panel header, since the using lytest::tagpanel line stays. The other three tests drop their local copies and call the shared helper. The existing expectations already cover the outcome. After English or German is chosen, the shown texts change, the checked item moves, the stored language number is kept, and the options caption follows.